The server's `serve` command runs only the chat, hall and room servers. A client needs several other things on a web address it can reach: the version file, the updater, the server list, the gift list, registration and the plain pages it opens. Today those come from somewhere else. I want `zvserver serve` to also serve them. The port, the published base URL, the published version and the updater signing key should be settable from the command line, and each should be documented in the help text.

At present the `serve` verb in `Verbs()` accepts only --address, --chat-port, --hall-port, --line and --hash-iterations. `HelpText()` documents just those, along with their defaults and the demo community a new data folder starts with. A web server is being added alongside the chat and hall servers. Its config (`WebConfig`) exposes a port, a public URL, a published version and an updater key file. So the command line has to reach those fields, and the option rule table is where unknown options get rejected. I am adding --web-port, --web-url, --published-version and --updater-key to the serve rule rather than inventing a separate verb. It runs in the same process, at the same address, over the same data folder.

The help text must state the defaults the config actually uses. The port is 8080, and 0 means any free port, as the config comment says. The published version defaults to 0. The key defaults to DIR/updater-signing.pem and is made on first start. The updater is DIR/Update when that file is present. I also want to say that --web-url replaces the http://ADDR:PORT base of the published addresses, and that the public half of the key is printed and written to DIR/updater-signing.pub. That second point is a claim the web server code still needs to fulfil, so I'll check it. The continuation usage line has to stay aligned under the existing one.

Elsewhere, the serve handler probably needs to parse these options into a `WebConfig` and start the server, and that still needs a look. A test should pin down that serve accepts the four new options and still rejects unknown ones, and that a bad --web-port or --published-version value is reported rather than ignored.